The skin weight loading can destroy its own input. Each mesh's weight report is written to the working folder under the mesh's name plus the side-file suffix. A mesh named like the scene therefore truncates the side file while it is still being read. Other reports could likewise overwrite the scene or a bitmap. Reports must never replace a file the scene reads. If a report would, it should go under another name, with a note saying where. Also, side files beside long scene paths are silently skipped today, and they should be found.

Today `WriteWeightReport` builds the report name in a fixed buffer, from `mesh->name` and `SIDE_FILE_SUFFIX`, and opens it with "wt" in the working folder. `LoadSkinWeights` builds the side file's path by swapping the scene path's last `REPLACED_SUFFIX_LENGTH` characters for the same `SIDE_FILE_SUFFIX`. Take a scene in the working folder whose mesh shares the scene's stem. The report and the side file are then the same file. `WriteWeightReport` runs from `ReadBoneSection` when a section ends, while `stream` is still mid-file, so it truncates the file being parsed. The shared suffix makes this collision easy to hit.

The fix should not be a special case for this one pair. Reports can collide with any input: the scene, the side file, or a bitmap under any of its candidate locations. So the scene keeps a list of its inputs in `scene->input_files`. Every report name goes through `ReportPath` before it is opened. The side file adds itself in `LoadSkinWeights`, since only this reader knows its path. The weight report asks `ReportPath` for its name and gives up when that returns empty, meaning no free name was found. I keep the existing `strchr` check for '/', so a mesh name still cannot point the report outside the working folder. The scene loader probably needs to open its own report only after all inputs are listed. That belongs to the wider work, not this file.

I add the side file whether or not it exists. If it is missing, its file identity is unknown, but the match on folder plus name still protects that name. That costs little. Matching on identity also catches a report name that is a link to an input. When a collision forces a new name, `ReportPath` says so on stderr. The user is not left hunting for a report that seems missing.

The fixed `NAME_SIZE` buffer is the second problem. A side path that did not fit was silently rejected, even though the system could open it. I build the path as a `std::string` instead, as long as the scene's own path, so it opens wherever the scene did. A path shorter than `REPLACED_SUFFIX_LENGTH` still has no side file. Cutting it further would name some other file. Now, though, the reader tells the user through `ShowReport` instead of failing silently. `stream.Open` and `fopen` then take `c_str()`, which needs `<string>`.

Tests should pin down four things. First, take a working-folder scene whose mesh is named like the scene's stem, with skin weights beside it. The side file must be byte-identical after loading, and the weights must still be read completely. Second, the report must appear under the alternate "-report" name, with the stderr note. Third, a scene path long enough to have overflowed the old buffer must still load its weights. Fourth, a path under four characters must produce the report message and return false.